The trailing comments on the ScannedNumber fields sit two spaces after the code. The rest of the codebase is being moved to a single-space comment style, with function braces on their own line. This header should match, so that formatting checks pass and diffs stay clean.

In this header the ScannedNumber struct has five members: negative, intDigits, fracDigits, exponent and end. The last four carry trailing comments aligned with two spaces of padding before the "//". The surrounding sources are being reformatted to one space before trailing comments and closing namespace comments, and to braces on their own line for function definitions. This struct's comment column no longer matches that style. A formatter run would flag it, or would rewrite it later and mix noise into an unrelated change.

I only shift each comment one column left and keep them aligned with each other. The members, their defaults and the comment wording stay exactly as they are, so behaviour cannot change. Anything else in this header that follows the old style probably needs the same pass. No new test is needed beyond the existing build and the formatting check passing.